The per-user config folder test, IniFolder.PerUserFolderSeparatorRule, runs all its APPDATA inputs in one loop inside a single test. When one input gives the wrong folder, the failure shows only the actual and expected strings. It does not say which case broke, and every case reports as one pass or fail. I want each input to run and report as its own test, so a failure names the exact case and the others still run on their own. The same cleanup is being applied to the other table-driven tests across the suite.

Today the test builds a local array of cases. Each case pairs an optional APPDATA value with the folder it should produce, covering Windows backslashes, a POSIX path, mixed separators, blank and empty strings, and the variable being absent. For each case it fills a vars map, passing nothing when the optional is empty, and checks perUserConfigFolder(fakeEnvironment(vars)) with EXPECT_EQ. Nothing in the failure output names the input. An empty or blank expectation gives an especially vague message. All six cases also share one test result.

I'll move the case struct and table to namespace scope and make a TestWithParam fixture named after the old test. The loop body becomes one TEST_P, and the suite is instantiated with the IniFolder prefix so filters and reports still group under that name. The table values and the assertion stay exactly as they are, so coverage doesn't change. I'm only changing how the cases are reported.

For naming, the other files use test::caseName from a shared header when the input is a plain C string. Here the input is a std::optional<std::string> that can be empty or whitespace, and it holds backslashes and slashes, which can't appear in a gtest name. So I'll name these cases by their index alone, like the registry FileLocation test does for its map inputs. I'll still include the shared header for consistency with its siblings, though this file doesn't strictly need it. After the change, the test list should show six separately named instances, and each should pass or fail on its own.